The metafile rendering tests for EMF, WMF and the GDI features repeat the same three-line ritual in almost every case: make a pixel buffer, assert that rendering returned Ok, then check some sample points. Single-pixel checks use a different assertion from multi-point ones. The result is noisy tests. A failed render also aborts the whole test function, so later sub-cases never run. I want one shared way to say "this file renders and these spots look like this". It should fail with a readable message that includes the rendering status, and it should read the same across all three suites.

Today each rendering test in the EMF, WMF and GDI suites declares a local `PixelBuffer out`, calls `ASSERT_EQ(Render(w.Finish(), out), Status::Ok)`, and then checks the result. Some tests check with `Shows(out, {...})` over a list of spots. Others check one pixel with `Near(Pixel(out, x, y), colour)`. The shared test header already defines `Shows`, which returns a `::testing::AssertionResult` built from a list of `Spot`s. Only the rendering step in front of it is duplicated everywhere.

The duplication is more than cosmetic. `ASSERT_EQ` returns from the enclosing `TEST` function. `RectangleLandsWhereTheMappingModeSays` is split into braced blocks, one per mapping mode, so a render failure in the MM_TEXT block silently skips the anisotropic, isotropic and LOMETRIC blocks. I would rather each block report on its own. The two assertion styles also make the suites harder to scan, because readers have to know that `Near(Pixel(...))` and a one-element `Shows` mean roughly the same thing.

I'll add a helper next to `Shows` in the shared header. It takes the finished file as a `QByteArray` and an initializer list of spots. Internally it renders into a local `imaging::PixelBuffer`. If `Render` returns anything other than `imaging::Status::Ok`, it returns an `AssertionFailure` whose message gives the status as an integer. Otherwise it hands the buffer to `Shows`. Because it returns an `AssertionResult` rather than asserting, callers write a single `EXPECT_TRUE(...)`. A failed render then becomes a non-fatal failure, and later blocks in the same test still run. I considered a fixture or a macro wrapping `ASSERT_EQ`. A macro would keep the abort-on-failure behaviour I want to lose, and a fixture would touch every test signature for no gain. The `AssertionResult` style matches what `Shows` and `ShowsQuadrants` already do, so the new helper fits the header's existing idiom.

Converting the single-pixel checks needs care. `Near(Pixel(out, 40, 30), kRed)` becomes a one-spot list, `{{40, 30, kRed, 8}}`, and the same for the blue and palette cases. I'm writing an explicit tolerance of 8, which is what the neighbouring multi-spot checks use for filled colours. I still need to look at `Near`'s default tolerance so these tests don't quietly loosen or tighten. Spots that omit the tolerance, like the white background points, keep whatever default `Spot` supplies, exactly as they do under `Shows` today. The `SetDibitsToDevicePlacesPixelsUnscaled` tolerance of 40 and the gradient tolerances of 12 and 30 carry over unchanged.

The edit touches the EMF test file, the WMF file and the GDI file wherever the pattern appears cleanly. Blocks like the LOMETRIC case, and tests that inspect the buffer in other ways such as text or clipping, probably still need the buffer itself. They stay on the explicit form. I won't force them through the helper, since it hides the buffer. `BadFieldsInsideRecordsAreSkipped` is worth converting. Its point is that rendering succeeds despite junk records, and the helper's status message makes that failure mode clearer than before.

For verification, every converted test should pass exactly as before. The helper's own contract should be pinned by behaviour rather than by a new test: a non-Ok status must produce a failure mentioning the status, and an Ok render must defer entirely to `Shows`, so the spot diagnostics in failure output look the same as they do now.